The HTTP server takes every incoming connection, however many arrive, and it has no sense of the process's open-file limit. Under a burst of clients it can use up every descriptor the process has, and then the daemon's own work fails alongside the clients. The server should hold at most a bounded number of connections, derived from the descriptor limit with room kept back for everything else the process opens, and capped by the configured connection limit. Clients beyond that should wait and be served as soon as a held connection ends. A stop must not hang on clients it never took.

As I understand the present server, it accepts whatever the listen socket offers and keeps a descriptor for each connection. Nothing compares that count with the soft open-file limit, so a large enough burst exhausts descriptors. The failures then land wherever the process next opens something, which is probably far from the HTTP code and hard to diagnose.

I want the number of slots to be a pure function of the descriptor limit, so a test can check it directly. A fixed reserve of 128 descriptors stays with the process, and each connection is charged two descriptors. That gives (limit − 128) / 2, never below one and never above 1024. The edges need care. A limit at or below the reserve, including 0, still yields one slot. At 130 and 131 there is still one slot, and 132 is the first limit that gives two. An unlimited value, UINT64_MAX, must not overflow and simply hits the 1024 ceiling. At a limit of exactly 1024, the slots times two plus the reserve should add back up to 1024. The configured connection limit then lowers this further, and the server reports the result as its slots.

When every slot is taken, I would rather not accept at all than accept and close at once. A quick close costs a descriptor at the worst moment and turns away a client that could have been served a moment later. Leaving the connection in the kernel's listen queue costs the process nothing, and the client gets its answer once a held connection ends. Stop then has to end the wait for the next slot without waiting on queued connections it never took.

The test should pin down that with four slots held, a fifth client's request gets no answer and the connection count stays at four. The fifth client and sixteen more should add only the test's own seventeen sockets to the open-descriptor count, allowing a short wait for a sanitizer's stray descriptor. Dropping one held client should get the waiting one a 200, and stop should finish promptly. Separately, the daemon test helper needs to start the daemon under chosen soft and hard file limits, through a shell that sets them and execs the binary. It also needs a way to read the limits back from /proc, so daemon-level tests can run under small limits without changing the test process's own.